The position evaluation scores each side's prospects on the empty cells as one flat number, the same per-cell worth that orders moves. It then applies fixed multipliers, and the opponent's lines count 13/10 as much as the computer's own. So the computer thinks itself behind even when it is to move with a mirror-equal position. What I want is an evaluation that treats both sides alike and rewards only having the move. Its weighting should also be tunable separately from move ordering.

Right now CellShapes keeps a per-cell int from LineCode::worth, which sums kShapeWorth over the four lines and adds bonuses for two fours, a four and a three, or two threes. It also keeps a running total_ per side, and Position::evaluate scales that total by kOpponentWeight/kOwnWeight for the opponent and by 6/5 for the side to move. Once the cells are collapsed into one int, the evaluation can't weigh the shapes differently; it can only rescale the sum. I'd rather keep per side a tally of what shapes exist across the empty cells, a ShapeTally, and let different weight sets turn it into a number. These are kPlacingWeights for a cell's worth, and kToMoveWeights and kWaitingWeights for the two sides in evaluate.

In CellShapes, the refresh logic stays the same: subtract the cell's old readings if the cell was counted, then re-read them and add. The difference is that readings_ now holds ShapeTally values, and worth_ is derived from them through the placing weights, so worth() and move ordering keep working. ShapeTally needs += and -=. LineCode::worth and the opponent constants go away, and their callers, including shapeTotal, probably need a look. The renamed test should check that mirrored positions evaluate the same, that the side to move is ahead, and that the evaluation is equal for either side to move.